In the extra settings grid, a settings file can hold the same key on more than one line. The program reads only the last of those lines, yet the user can still type into an earlier one, and that value is silently ignored. Earlier duplicate lines should refuse edits, say why, and point the user to the later line.

At present, beforeEdit blocks a row only when uneditableReason gives a reason for it, for example a line without "=". setGridValue writes a control's value into the first row that matches the field, found through rowOf. The reader and the save both take a key's last line, so an earlier duplicate looks editable but has no effect. I want one pure helper, declared next to extraSettingsRowHidden, that takes the key column in file order, a row index and whether the server file is open. It returns a message when a later row holds the same key.

The general file and the server file match keys differently. The general reader takes only known, readable keys, written exactly and with "=". The server reader goes through serverLineKey, which ignores letter case and also counts key lines without "=". A test should pin down both matching rules, that the last line returns an empty message, and that unknown keys return an empty message. In the form, I also make setGridValue fill the last matching row and grey out passed-over rows the same way uneditable rows are greyed.